Looking up which host sections a name can reach currently requires callers to lower-case the whole name first. That copies the name every time, even when it is very long and cannot match any whole name. Lookups should accept the name exactly as written and still find every section in any letter case, including non-ASCII letters. A lower-case name should not be copied.

Today `NameMaps::reach` expects its argument already lowered. So `kindOf` and `coveringLine` call `toLower()` on the whole name before looking up whole names, starts, ends and infixes. For a name thousands of characters long, that copy is wasted: no keyed whole name is that long, and the start, end and infix lookups only need short slices. I want `reach` to take the name as written and lower only the pieces it looks up. To skip the whole-name lookup when it cannot match, I need to track the longest whole name keyed. That means every insert into `m_names`, in `add` and `addByInfixes`, goes through one helper that updates `m_longestName`.

Lowering piece by piece breaks beyond ASCII. U+0130 lowers to two characters, so the pieces shift. When any character is non-ASCII I lower the whole name first. An ASCII name stays uncopied, and each piece is lowered with a moved `toLower`, which probably avoids a copy for already-lowered text. I will update both header comments to say that the name is lowered inside `reach`.

A test should cover mixed-case exact, start, end and infix hits; a-umlaut; U+0130 at a start; near-misses; and a long name. It should also check that the same name in lower case reaches the same sections.